The recovery copies of unsaved work are written at a fixed interval. Users cannot change that interval or turn the timed copies off. Edit > Preferences should let them set it in seconds, with 0 meaning off. The setting should be saved and used again at the next start.

Right now CMainFrame::SetRecovery takes only the RecoveryStore. The frame cannot see any stored interval, so the store keeps whatever default it has, probably 30 seconds, since the test expects that. To let Edit > Preferences change the interval, the frame needs a settings object that it can read and write. So I give SetRecovery a second parameter, a RecoverySettings reference. The frame keeps a pointer to it next to recovery_, and SetRecovery pushes settings.intervalSeconds() into the store right away. I forward-declare the class in the header. I considered having the frame read QSettings directly, but that is not how EmulatorSettings is handled, so I follow that pattern instead.

The app creates RecoverySettings from settingsFile_ before the store. The prompt gains AskPreferences, which covers the command and the interval together. A test should check that the dialog starts at 30, that choosing 120 updates the store and writes Recovery/interval, and that choosing 0 leaves no change pending while an editor's OK still writes a copy.